A viewing report for the open media item is written to the store inside a larger transaction, and the upload path sends a stored row to the service straight away. If that transaction then fails and rolls back, the service may already have the row's number. A later report can reuse that number, and the service's acknowledgement could then delete the wrong report.

A report must reach the service only once its transaction has held. If the transaction fails, the report should be kept in memory rather than lost. The viewing-record behaviour should also be testable without the whole window.

Today the window tracks all viewing state for the open media item itself: `position`, `stretchStart`, `awaitingStart`, `keptAt`, the recorded `stretches` and the cumulative `Progress::Watched`. `OnPlaying` drops reports while `awaitingStart` is set or no media item is open. On a seek it closes the stretch. It keeps progress on a seek, on the first report, or once the position has moved at least `kKeepEverySeconds` from `keptAt`. `PendingReport` adds the open stretch only when it runs more than 5 seconds. `KeepWatched` stores what has been shown inside the caller's transaction.

The problem is in `UploadQueue::Upload`. It adds the row and sends it right away. When that happens inside a transaction that later rolls back, the service has probably already been given a row number that no longer exists. I'll split storing from sending. One step builds the body and adds the row, returning the row and body. A second step runs after the transaction and either sends, or, when `committed` is false, keeps the body in memory the way a refused store is handled now. Plain `Upload` becomes both steps with `committed` true, so its callers behave as before.

Rather than patch this into `Win`, I'm moving the viewing state into its own class, owned through a `unique_ptr` and built with the upload queue. This lets a test drive it with a temporary store and no widgets or decoder. The header can then forward-declare it and stop including `store/progress.h`. `Stretches()` becomes an out-of-line forwarder. `keptAt >= 0` becomes a "reported" query, and the -1 start report marks the record as started. A new `MediaLength` gives the document's duration, or else the decoder's `durationSeconds`. Engine reports still arriving from the previous item before the start report must stay ignored.

Tests should pin down the stretches in 5-second units and the number of keeps for several runs:
- a single unbroken run, which records no stretch while it is still open
- a seek closing a run
- a run of 5 seconds or less counting as a skip, while six seconds counts
- seeking backwards
- rounding of units to the nearest value

Further tests should check that reports before the start are ignored, that a pending copy is kept while playing and queued on close, that watched time adds up over runs, and that a failed commit never sends a rolled-back row number.